The game has a window icon only at 32 and 16 pixels, drawn in sixteen colours. Nothing exists for desktops to use. Launchers, docks and application menus either show a generic placeholder or blow up the tiny window icon, and a desktop entry has nothing to point at. I want a proper application icon in the assets: the familiar yellow ball on a tennis court seen from above. It should come at the usual desktop sizes and also as a scalable image. It should be made the same way as the other pictures, so that rerunning the picture tool keeps everything in step.

The picture tool draws each asset with QPainter and saves it under the folder given on the command line. The window icon comes from icon(size). It paints a yellow ball with a grey shadow, strokes a white seam made of two cubic curves with hard-coded fractions of the side, and reduces the result to sixteen colours with thresholded dithering. That works at 16 and 32 pixels. It is the wrong base for a desktop icon, which is shown at 48, 128 or 256 pixels, wants antialiasing and full colour, and is expected to exist as SVG for themes that scale.

The new icon should read as the same ball, so I take the seam out of icon() and put it into a shared table of start, control and end points in units of the side. icon() then loops over that table and multiplies by s, which gives exactly the path it drew before. The desktop drawing maps the same points onto the square where the ball sits. The seam shape then lives in one place and cannot drift between the two icons.

For the desktop icon I want one description that is used twice: once painted to pixels and once written out as SVG text. It goes in a small namespace. It uses a 256-unit design space, a rounded green court with a white border, a few white court lines, and a ballSquare that places the window icon's unit square on the court. The ball and shadow circles come from ballCircle(from), which spans from to from+0.74. That matches the comment that the ball fills 0.06 to 0.80 and the shadow 0.22 to 0.96. image(size) scales the painter by size/256, so every pixel size comes from the same numbers. svg() emits rect, line, circle and path elements from those same constants. I considered rendering the SVG with QtSvg instead, but that adds a dependency to a tool that only needs QtGui. Writing a handful of elements by hand is simpler, and it keeps both outputs tied to identical geometry.

Details to get right: numbers in the SVG go through QString::number with 'g' and 6 digits, so they stay short and free of locale effects. Colours use QColor::name(), giving "#rrggbb". The seam uses a round cap in both outputs, and the court lines use a flat cap in the painter, which matches SVG's default butt cap. At 16 pixels the scaled strokes become thin and antialiased. That is acceptable, since desktops at that size mostly prefer the window icon anyway.

Saving goes into an icons subfolder created with mkpath. The PNGs are written as quindra-N.png for 16, 32, 48, 64, 128 and 256, and the SVG as quindra.svg through a small saveText helper. That helper reports failures to stderr and prints written paths, as save already does. main adds this step to the existing chain, so any failure still gives exit status 1. Elsewhere the application sets its desktop file name to QUINDRA_APP_ID, so the window matches a desktop entry. That entry and its install rules for the icons still need checking, so the names line up.

To verify, rerun make_pictures and check three things. icon16.png and icon32.png should come out identical to before, which proves the seam refactor changed nothing. Each desktop PNG should have the stated dimensions and transparent corners outside the rounded court. The SVG should parse and render like the 256-pixel PNG.